Backups currently handle files one at a time, or at a fixed pace, and there is no way to choose how many files a run works on at once. Users want to set this limit, both in the app's saved settings and on the command line. Left unset, each run should pick a sensible number for its backup disk. Out-of-range values in the settings file should be refused, not silently accepted.

The settings reader already checks one bounded whole number. In read_health_members, stale_days is looked up with find_member. If it is missing, the function returns early. Otherwise it must be an integer from MIN_STALE_DAYS to MAX_STALE_DAYS, or refuse_member("stale_days") is called. A new max_jobs member needs exactly the same check against different bounds, 1 to MAX_JOBS_CAP. Copying the block a second time invites drift, so I'm pulling it into a read_bounded helper. It returns a caller-supplied fallback when the member is absent, which matches how read_switch already takes a default. stale_days then becomes a single call with defaults.stale_days as fallback. Before, a missing key left form.stale_days untouched, and now it gets the default instead. That matches how autostart and make_up_missed_runs are already filled.

max_jobs defaults to 0 in SettingsForm, meaning "let the run choose for its disk." That 0 comes only from the fallback. An explicit 0 in the document falls below the lower bound of 1 and is refused, which I think is right, since absence already expresses "auto." The integer check happens before get<int>, and the bounds compare as int64 first, so a huge value is refused rather than truncated. Tests should cover a missing key giving 0, 1 and MAX_JOBS_CAP accepted, and 0, MAX_JOBS_CAP+1 and a non-integer refused. The CLI, the CliOptions struct and the run's pool sizing change alongside this.